In the two-tone form, editing a name cell in either the encode table or the decode table makes Qt warn about the other table. One validating editor object serves the name columns of both tables, so when an edit finishes, the other table also gets the commit and close notifications. Each table should handle only its own edits, with the same validation rules as now.

In Set_Line_Edit_Validators, I build a CustomItemDelegrate for the encode tones and a separate one for the decode tones. The name columns, though, share one instance called name: tableWidget uses it for Encode_Name_Column and tableWidget_2 uses it for Decode_Name_Column. A delegate emits commitData and closeEditor, and every view that installs it connects to those signals. So when the name editor closes in one table, the other table gets a close for an editor it never opened and complains. That is probably the warning users see. The tone columns are fine because encodeTone only spans Tone_1_Column and Tone_2_Column within tableWidget, and sharing inside one view is harmless.

The fix is to give each table its own name delegate, encodeName and decodeName, both built from namePattern. I keep the tone delegates shared across the two columns of their own view. I also group the setup per table and add a comment so nobody folds the name delegates back into one. Parenting to this stays as it is. A test should edit a name cell in each table in turn. It should check that the value commits, the validator still rejects characters such as ":", and no warning about the other view appears.